Opening an RTF file whose paragraphs contain many formatting runs is very slow when the document is shown in a pane. The reader adds text to the document piece by piece, and each addition makes the pane lay the document out again. The cost therefore grows quadratically with the number of runs. Reading should add all the content to the document as a single change.

The reader probably inserts each formatted run straight into the target QTextDocument as it parses. It likely uses a cursor with insertText and a char format per run, and inserts a block at each \par. A document that has a layout emits contentsChange for every insertion, and a visible pane relayouts on each one. A paragraph with n runs therefore costs on the order of n² work. A likely fix is to wrap the whole read in a single edit block with beginEditBlock/endEditBlock, or to build the content in a scratch document or fragment and insert it once. Either way the change notification fires only once. Reader internals other than the insertion point should stay as they are.

The test needs care. Only a document that has a layout reports changes, so it calls documentLayout() first. Clearing or resetting an empty document may also emit changes, so the test counts only changes seen while the document is non-empty. It reads input with several bold, italic and underline runs across two paragraphs. It checks that the plain text is still correct and that exactly one change carried text.